The axis page's shared header pulls in the chart canvas engine only to round a floating-point position for whole-number controls. The header should round without that dependency, with halves going to even and out-of-range values (NaN included) giving a defined int result.

Today Whole just forwards to RirRoundPixel, so the small shared header of the axis page has to include chart/engine/RirCanvas.h. Whole also inherits whatever rounding and range handling the pixel routine has. Neighbouring code, such as the export form's KeepAspect, is moving off RirRoundPixel to std::nearbyint. So I want Whole to round on its own, with <cmath> as its only include. I keep Whole's name and signature so callers stay the same.

A bare cast of std::nearbyint would be undefined for NaN or huge values, and these controls could receive those. So I saturate first. If the rounded value is not above -2147483648.0, which is also how NaN is caught, I return INT_MIN. If it is not below 2147483647.0, I return INT_MAX. Otherwise I cast. The halves-to-even rule holds only under the default rounding mode. Any axis-page file that got RirCanvas.h only through this header now needs its own include, and I still need to check for that. Tests should pin 0.5→0, 1.5→2, -2.5→-2, 1e12→INT_MAX, -1e12→INT_MIN, NaN→INT_MIN.